Strided transfers on stores that do not grow behave badly at the end of the store. A run whose next piece starts past the end raises an Error, but only after the pieces that fit have already been moved. A failed write therefore leaves part of its data in the store. Each such transfer also asks the store for its size even when the run moves no byte.

Wanted:
- A refused run moves nothing.
- The size is asked only when there is something to move.
- Copying many small pieces into and out of stored memory is as fast as region copies, with the same overlap behaviour.

Today `clampedStrided` takes the store's total as a number, so every caller computes the size up front, even for runs with no pieces or pieces of size 0. It then counts the pieces that lie wholly within the total and moves them. Only after that does it work out the trailing piece with `clampedCount(part.offset, part.size, total)`, which is where a piece starting past the end gets refused. The refusal therefore lands after a partial move. For a write, the store is left changed by a call that reports an error. That is the main thing to fix.

I want the check done before anything moves. After computing `whole`, the offset of the next piece is `run.offset + whole * run.stride`. If some pieces remain and that offset is greater than the total, I raise the same past-the-end Error through `offsetPastEnd(next, total)` straight away. That check also guarantees the trailing piece starts at or before the total. So its clamped size is simply `total - part.offset`, with no second check. When it starts exactly at the end, that size is 0 and I return what the whole pieces moved, as before. The early return for a short move of the whole pieces stays as it is.

For the size, I take a callable `measure` rather than the number and call it only after the empty-run return. The alternative, having callers skip empty runs themselves, would spread the same check over every store. Keeping it here matches how the base class now routes plain reads and writes through `clampedRuns` with `size()`. Region stores are moving off their own overrides onto `readWithin` and friends. Every remaining caller of `clampedStrided` needs a look to pass a lambda instead of a value.

In `copyPieces`, the per-width loop copies each piece through a small stack buffer. It is correct but plain. The region-copy code already has element kernels, `copyElements`, built for the sizes `bySize` dispatches on. They take a source, a destination, a count, two signed strides and the piece size. For the fixed widths I call them: memory to store when writing, store to memory when reading, with strides passed as `int64_t`. For other sizes I keep the `memmove` loop. The comment's promise must still hold: each piece is loaded whole before it is stored, so overlapping memory gives what moving pieces one by one gives. I am relying on the kernels doing exactly that for their element sizes, and that is worth confirming against their definition. I also update the comment to say which kernels do the copying.

While here, the comment describing `readByStretches` sits above `StretchScratch`, which it does not describe. I move it back to the template it documents.

Tests should pin down several things:
- A strided write to a fixed-size store whose pieces run past the end, with a gap so the next piece starts beyond the total, raises Error and leaves every byte of the store unchanged.
- A run whose next piece starts exactly at the end returns just the whole pieces' bytes.
- A run whose last piece straddles the end moves the whole pieces plus the part up to the end.
- An empty run, or one with size 0, returns 0 without asking the size; a counting store can check that.
- Copies of each width `bySize` handles give identical bytes for both directions.
- An overlapping case in which caller memory aliases the store gives the one-by-one result.